The check that flags a singular noun used without an article gives two kinds of false alarm. The first comes when an article is followed by a past participle the parser took as a verb, as in "The disheartened instructor". The second comes when a noun is the second half of an "and"/"or" pair that shares one article, as in "a shuttered belfry and spire". Both are correct English and should not be reported. Plain bare nouns should still be reported.

Right now bare_noun walks leftward from the noun and steps over names and over words whose entry class is in "ADdNnZGE". It stops at anything with wclass 'V'. So in "The disheartened instructor" the walk stops at "disheartened", which is tagged as a verb. The word it stopped on is not an article or determiner, so "instructor" gets flagged. I'll let the walk step over a participle the parser read as a verb, but only when the word just before it opens a noun phrase. That keeps a real verb like "received notification" from being skipped. Because the article test is now needed in two places, I'll move the TOSIQ-class and determiner-list check into its own small predicate and use it for the final check as well.

The second case comes after the walk. If the word in front is a conjunction (class "C") and the word before that is a noun whose class is in "NnZ" and whose wclass is 'N', the second noun shares the first noun's article. In that case I return bare_noun on that first noun. This is a recursive call rather than a plain false, so "spire and tower" with no article anywhere is still flagged, and chains like "belfry, spire and tower" may resolve through repeated conjunctions. The recursion moves strictly leftward, so it ends. Requiring wclass 'N' keeps a verb before "and" from counting.

Tests should cover three things. Both example phrases should pass. A bare "spire and belfry" should still be flagged. A verb participle that has no article before it should still stop the walk.